The default save location box stores its own hint text as the save path. A fresh settings file writes the hint under mrbc, and loading an empty value fills the hint back in. A folder pasted after the hint can end up as part of the stored path. The hint should never count as a save location. An unset path should stay empty. Older files that hold the hint should read as unset, or as the folder that follows the hint.

The fresh-file key table gives kSavePathKey the value kSavePathHint. Loading also puts kSavePathHint into controls.savePath whenever the stored value is empty. So the hint is treated as a real path: it goes into the file on first start and is saved again. In the fresh table I set the value to an empty string and update the comment. The hint becomes a placeholder on the QLineEdit in the config tab, so it shows as grey text without being part of the value.

Existing files still hold the hint, and some have a folder pasted after it. On load, a value that starts with the hint has the hint and any leading spaces removed. A path that only contains the hint's words somewhere else stays as it is. Tests should cover empty, missing, the hint alone, the hint followed by a folder, a plain folder, and a folder that holds the hint later in its text. They should also check that saving after loading a hint-only file stores an empty value, and that the expected fresh file has "mrbc=" with nothing after it.